Each spreadsheet export test and fuzzer writes out its own copy of the same scaffolding: a small in-memory rows class, the long HTML-for-Excel head, the closing tail and the data cell markup. The copies have to be kept identical by hand. One shared definition should serve them all, so the tests stay short and agree with each other. The fuzzer should keep its checks on one-line output and entity escaping.

Today this fuzzer defines its own Rows class over a QList<QStringList>, the same class that several tests each re-declare as ListRows. Those tests also spell out the whole workbook head with only the sheet name changing, plus kTail and kCell, byte for byte. I'm moving all of that into a shared test header, ExportBytes. It provides ListRows, a head(name) builder, kTail and kCell. The head stays a hand-written literal inside that helper, not something produced by the code under test, so the tests still check the format independently. In the fuzzer, Rows becomes an alias of ExportBytes::ListRows, and the include of SpreadsheetDocument.h gives way to ExportBytes.h. I'm assuming the new header brings in what SpreadsheetDocument::bytes needs, which I should confirm when it compiles.

I'm also dropping the fuzzer's check that the pieces handed on through SpreadsheetDocument::write join up to exactly bytes(). The pieces are still covered by the large-document test, which now compares the joined pieces with a fully hand-built expected document. The header comment loses that clause. The fuzzer keeps two checks: the document has no line breaks, and its markup with real values matches its markup with empty values.